When a project refers to a plain library file (LIB.MDL) that has since moved, the user sees "File LIB.MDL could not be found.\nEnter new path?". Answering Yes should open the library selector, as it does for a block library, filtered to *.MDL. It should not open the dialog tied to the project's own pending name. The chosen file should then supply the library's logic, so the project loads complete instead of being stuck.

The missing-library path for a plain library probably sends the "Enter new path?" answer through the wrong dialog. It uses the one meant for the project file being loaded, and so offers the project's pending name. A block library instead gets the library selector, AskOpenPreset with an *.MDL filter. I want the plain library case to reuse that same selector. Adding a second, special dialog would only drift from the block library behaviour. Once the user picks a new path, loading should go on from that file, so the second module ends up with a logic that has gates.

The test in the Libraries fixture writes the library and the project, then moves LIB.MDL into a "moved" folder. It answers the dialog with the new path, using a placeholder, and checks these things: the load returns 1, exactly one dialog is asked, its kind is AskOpenPreset, and its filter ends in "*.MDL". The only message is the not-found question. The first logic of the module after the first has a non-null FirstGate, and the sound fires. Refusing still keeps the existing behaviour, which the earlier test covers: no second module. The code that sends the question to the project-name dialog still needs a look to find exactly where it branches.